When several programs start at the same moment on a damaged history file, the outcome is unreliable. Exactly one of them should set the damaged file aside and say so once, and every program should then record its read into the one new history. None should take the fresh history for damaged and set it aside too, and no read should go missing. Users who launch several reads at once, for example from scripts, need every run recorded. A test should start several reads together on a damaged history and check this over several rounds.

Today `HistoryStore::Examine` reads a file's header by opening it with `::open` (non-blocking, so a FIFO cannot hang it) and then closing that descriptor. Setting a damaged file aside probably goes through the toolkit's rename, which can fall back to copying and so also opens the file. Neither step cares whether this same program already has the file open in SQLite, through any store or on any thread.

I think that is the cause. SQLite guards the database with POSIX locks. The system drops all of a program's locks on a file as soon as the program closes any descriptor of it. So a program that looks at its own open history by hand silently loses its locks. Other programs can then write or recreate under it. Probably a second program then sees the fresh file as damaged and sets it aside again, or a record is lost.

I will not make the hand look more careful. I will keep it away from open files. Each connection remembers the device and inode it opened (`opened_`). A process-wide map counts open connections per identity, and one recursive mutex orders opening, closing and examining. `Examine` first uses `stat` to get the identity, file type and size. If the file is missing it returns with no error, and any other `stat` failure reports the file as unreadable. A file that is not regular, or is empty, is classified without being opened. A file that is already open here counts as a database, since it was checked when it was opened. Only other files get their header read. Renames call `::rename` directly on Unix, so nothing is copied. `Close` must decrement the count under the mutex and clear `opened_`, and the opening path has to record the identity.

The test builds a real history and keeps its first 4096 bytes. It overwrites the rest with 'x' to get a damaged file. Then, over four rounds, it starts six reads at once, each with its own serial. It must pin down several things: every program exits 0, exactly one `history.sqlite.damaged-*` file exists, and that file holds exactly the damaged bytes. Across all stderr there is only one line mentioning history, and it says "was damaged". Finally, `history --json` lists serials 1 through 6, so every read landed in the new history.